A new WAVE save step starts at the first rate in its list, whatever rate the process runs at, so files can come out at a rate the user never chose. A new step should take the process's rate, or the nearest one available. When its rate differs from the process's, the user should be told.

The header of CWavSaveView keeps m_rateIndex starting at 0. Nothing links it to the document's sample rate, so a freshly inserted step writes at whatever the first list entry is. I add m_rateFollowsProcess, which starts true. I override ShowCurrentParams so that, while the flag is set, it picks NearestRateIndex against the document's rate before the base class runs. The flag clears once the user chooses a rate, either from the control or through SetSetting. It also clears when Serialize restores a stored rate, because a saved process must keep its saved rate even if the process rate changes later. I could instead set the rate only once, at creation. Following the process until the user chooses is better, because the process rate may still change while the step is new.

A rate can still differ from the process's, for example when the user picks one or the list has no exact match. For that case I add GetRunWarning, built from RateMismatchWarning. It appears on the status line and in the command line's step output. The sound I/O view gets the same treatment. Tests should check that a new step tracks the process rate, that the nearest rate is chosen when there is no exact match, and that the rate stays put after a user choice or a load. They should also check that the warning appears only when the rates differ.